The main window reaches its icon-bar buttons and the file pop-up menu entries by looking up objectNames at runtime, such as findChild on "CmdCopFich" inside FondIcones. If a name is misspelled, or a control is renamed or moved to another parent, the lookup returns null. The connection then fails quietly at startup and the button does nothing. The wiring should refer to these controls directly, so that a missing or renamed control is caught when the code is built and not discovered by a user clicking a dead button.

Today relierFichiers defines a small lambda, clic, that takes a parent widget and a C-string name. It calls findChild<BoutonSkin*> with that name and connects the result's clicked signal. Each file action (copy, delete, rename, copy image, Paint, explorer) and each file pop-up entry (mnuCopierFile, mnuSupprimerFile, mnuRenommerFile) goes through this lookup. The same pattern shows up elsewhere, for example CmdMiniatures in the thumbnails setup and CmdTOUS in the formats panel. There are also a few loose BoutonSkin* members for some icons, plus a generic controle(nom) helper.

I plan to keep the buttons in typed, enum-indexed holders on FenPrin: icones_ indexed by Icone, options_ by Option, and menuFichier_ by EntreeFichier. These come from a new controlesfenprin header. The builders fill them once, and clic then takes the BoutonSkin* directly. I prefer this to just checking findChild for null at each call. A null check still leaves string names as the link between building and wiring, and it only fails at runtime. An enum index makes a typo fail to compile. The objectNames themselves should probably stay, because the public comment says the tests and the colour scheme find controls by them. So the builders must keep setting them.

Other parts have to change with this. The loose members such as CmdCopFich and CmdSupFic go away. PopUpInfos becomes a PanneauOptions. The now-unused controle() and poserInfoBulles() are removed. The formats panel gains an aide flag, so the CmdTOUS help hookup happens inside its own loop and needs no lookup. Tests should check that clicking each icon and each menu entry still runs its action and hides the right panel. They should also check that the objectNames can still be found.